The Options dialog does not respect the monitor's DPI properly. It sizes itself and positions its tab frames using a single fixed twips-per-pixel figure taken from the screen at startup. The dialog opens at the wrong size when its owner sits on a monitor with a different scale. When it is dragged to another monitor, or the scale changes while it is open, neither the dialog nor its controls rescale. The dialog should open at the owner window's DPI and follow DPI changes, as the main window and About box now do.

Today `FrmOptions::load` divides `kDialogWidthTwips` and `kDialogHeightTwips` by `state_.screen.twipsPerPixelX/Y`. That is one global metric, so the result ignores which monitor the owner is on. `tbsOptions_Click` does the same when it shows one frame at `kFrameLeft` and a top of 1320 or 720 twips, and parks the others at `kAwayLeft`, 720. It calls `SetWindowPos` with pixel values computed from that same metric. The dialog also has no handler for the DPI-changed message, so it never reacts to a move between monitors.

The dialog opens over `owner_`, so I size it with `win::windowDpi(owner_)` and `twipsToPixels`, the same approach as in FrmAbout. For the frame switching I use `factory_->moveTo(frame, left, top)` rather than converting pixels myself. The factory now records each control's twips rectangle and rescales it in `rescale`. If I positioned frames behind its back, its stored placement would go stale, and the next DPI change would put the frames back where they were first created. `moveTo` keeps the recorded width and height and updates the stored position, so a rescale keeps whichever tab is active. One point still needs checking: `moveTo` does nothing for a window the factory did not create. The frames must come from `factory_->create`, or switching tabs would silently stop moving them. I also add a `win::kDpiChangedMessage` case that calls `onDpiChanged(wParam, lParam)` and returns 0. That helper probably lives in the shared window base and applies the suggested rectangle and the factory rescale. I should also confirm that `factory_` in this form is built with the window's DPI rather than `state_.screen`.

A test should cover three things. First, the dialog size at a non-96 owner DPI. Second, that after switching tabs and then changing DPI, the shown frame sits at its scaled tab position and the hidden ones stay off to the side. Third, that control fonts are swapped to the new font.